The NotaFix open and save dialogs do not reliably show what their filters promise. The Nota filter should list data files whatever the case of their extension, so both "a.Nota" and "b.nota" appear. Choosing "All Files (*.*)" should list every file, including names without a dot, such as "plain". Today a file the user wants to pick may not be listed. Both dialogs should behave the same, and a test should cover this.

At present ChooseSource and ChooseTarget each build a QFileDialog themselves. Each sets the name filter from FileFilter() and clears QDir::CaseSensitive so that *.nota also matches x.Nota. The setup is duplicated, and the dialog is whatever the platform chooses. Two things go wrong. A native dialog may not honour the QDir filter flags, so case-insensitive matching is probably not guaranteed. Also, with Qt's own model, the pattern "*.*" matches only names that contain a dot, so a file like "plain" stays hidden under "All Files".

I will move the shared setup into a static CNotaFixDlg::SetUpFileDialog(QFileDialog&) and call it from both chooser functions. It forces DontUseNativeDialog, sets the filter text, and clears CaseSensitive. It also connects to filterSelected: when the chosen filter starts with "All Files", it finds the dialog's QFileSystemModel and sets its name filters to "*". I could rewrite FileFilter() to use "*" instead, but the visible text "*.*" is what users expect, so I keep the text and change only the matching. Making the function static and public lets a test drive a real dialog without opening it. ChooseSource still sets the "Nota" default suffix itself. The header needs a forward declaration of QFileDialog.

The test writes "a.Nota", "b.nota", "plain" and "c.txt", sets up a dialog and points it at the temp directory. It then waits for the model to settle. Files the filter rejects stay in the model but are disabled, so the test counts only enabled entries. First it expects exactly the two Nota files. Then it selects "All Files (*.*)" and emits filterSelected, since selectNameFilter probably does not emit that signal itself, and expects all four files.